When a prefix operator is rendered directly against an operand that starts with an operator character, PostgreSQL reads the two as one longer operator. For example, @ before -2.5 becomes @-, and ~ before ~5 becomes ~~ (LIKE). Such output must keep its meaning as the separate operators that were parsed.

In close_operator, the form::prefix case currently prepends row.piece straight onto the operand's text. For pieces like "- " or "NOT " this works, because they end in a blank. Bare symbol pieces such as @ or ~ get glued to the operand, though. PostgreSQL's lexer takes a whole run of operator characters as one operator name, so "@" followed by "-2.5" turns into the operator @-. The result is the wrong query, or an unknown operator.

My fix is to put a single blank between them, and only when it is needed. That means the piece is non-empty, the piece does not already end in a blank, and the operand's first character is in the set +-*/<>=~!@#%^&|`?. I prefer this to always adding a space or always wrapping the operand in parentheses, because both of those would change the output for every existing query that uses a prefix operator. The check is a small helper, merges_with_operand, called just before the prepend. Tests should cover @ -2 and ~ ~5. They should also cover the type-annotating view, where an operand begins with its type's name, so no blank should be inserted there.